The transport test assumes that each open handle on a simulated USB2 device gets its own replies. A real device has a single reply pipe: replies come back in the order the commands were sent, whichever handle sent them or reads them. The test should check that behaviour, so the simulation cannot hide ordering problems that real hardware would show.

The current test, EachHandleGetsItsOwnReplies, opens a second handle to the same device path. A command is sent on each handle, probably the first on m_handle and then b on the second. The second handle then reads two packets and expects byte 1 to be 96, which is b's reply. m_handle then reads two packets and expects the 16-bit value 1049, which is the first command's reply. So the test holds the simulation to per-handle reply queues. The hardware does not work that way: it has one reply pipe per device. The adapters are meant to keep each command-and-reply exchange whole under their lock, so there is no need to model replies being routed back to the handle that sent the command.

I am reversing the expectations instead of dropping the test, because the ordering still needs to be pinned down. After reading two packets, the second handle must see 1049, with a message that calls it the first command's reply. m_handle's two reads must then produce the 96 reply. The test gets a new name and a comment explaining the single pipe and where the locking sits. The simulated transport's reply routing probably has to become one FIFO per device rather than per handle, and I still need to look at that code. The rest of the test stays as it is: the second open succeeds, both sends and all four receives return 0, and CloseDriver releases the second handle.